Loftmark can only start as a window today. Every run brings up the full GUI stack and needs a display. That rules out scripting it on a build server or over SSH, for example to build from a profile or script, list profiles, or compare or publish. I want `loftmark build ...` and the other commands, plus `--help` and `--version`, to run headless on Qt Core alone, with proper exit codes and messages. Starting with no command should still open the window as before. If the window part can't be loaded, the program should say so clearly instead of failing obscurely.

Right now `main` always builds a `QApplication` and installs the Qt message-box sink. It calls `StartLoftmark` with hooks and wires SIGTERM/SIGINT through a non-blocking pipe and a `QSocketNotifier`, so a kill closes the window like its close box does. Then it runs the event loop. The executable therefore links Qt Widgets. Even before any code runs, the dynamic loader maps Widgets and Gui, and `QApplication` loads a platform plugin that needs a display.

Choosing `QCoreApplication` at runtime inside the same binary is not enough. The loader would still map the Widgets and Gui libraries, because the executable depends on them. So the window goes into its own shared module beside the executable, and `main` links only the command-line side. First, `lm::cli::WantsCommandLine` decides whether a command is present. If it is, `RunCommandLine` handles everything. Otherwise `main` builds the module path from `lm::ExecutableDir()`, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, looks up an `extern "C"` entry `LoftmarkWindowMain(int, char**)` and hands it argc/argv. `RTLD_NOW` surfaces unresolved symbols at load time, not partway through the window's start. `RTLD_LOCAL` keeps the module's symbols from leaking into the global namespace.

All the window start-up I'm dropping from `main` has to live in that entry. That covers the `QApplication`, the message-box sink set and cleared, the `endProcess` hook and the early return when another copy runs. The termination pipe and handler move with it too. I'll need to confirm the module exports the symbol with C linkage and that the build produces it next to the binary. I also need to check that the executable itself no longer depends on Widgets or Gui. Otherwise the whole point is lost.

The failure path matters. If either `dlopen` or `dlsym` fails, `dlerror()` reports whichever failed last. I print the module path and the reason to stderr and exit 1. A null `dlerror` should print an empty reason, not crash. A missing module must not affect commands, because they never touch it.

Tests should run the real executable with `LD_DEBUG=files` for `profiles`, a `build` from a script, and `--help`. They should assert that `libQt6Core.so` appears, to prove the loader did log, while `libQt6Widgets`, `libQt6Gui`, the window module and `platforms/` do not. They should then delete the module and check two things. `profiles` must still exit 0, and a bare run must exit 1 with the message naming the module path. The window test fixture's setup and teardown can share a helper for the runtime directory and executable dir.